When the channel message reader refuses a text that holds ill-formed UTF-8, its refusal quotes the parser's raw last-read bytes, so the error text itself is not valid UTF-8. Every refusal text should be valid UTF-8, so it can be logged, displayed or sent on without breaking.

Right now reason_of strips the parser's "[json.exception...] " prefix and returns the rest of what() unchanged. That message quotes the bytes last read. When the input has a stray 0xFF, or a sequence cut off inside a multi-byte character, those bytes pass straight into the refusal text. The last-read window can also stop partway through a UTF-8 sequence that is itself valid, so the problem is not only with bad input. I'll send the stripped message through url::repair_utf8, which the url percent-encoding header already provides, so that ill-formed bytes come out as U+FFFD. I'm not adding a second repair routine here.

The existing test case expecting '"\xff' changes to expect the replacement character. I'll add a case where an object key begins with E5 94 9A 86. The parser stops at column 2, and the quoted bytes must come out as '{' followed by U+FFFD. The fuzzers for the other readers probably need the same UTF-8 check on their error texts.